The number-formatting source file doesn't match the project's formatting style. The integer overload of formatNumber sits on one line with its body, and the to_chars call in the double overload wraps oddly. Bring the file in line with the formatter configuration without changing behaviour.

Right now the integer formatNumber overload is a single-line function that returns std::to_string(value). In the double overload, the std::to_chars call into the FormatBuffer is split after the assignment's equals sign, so the whole call lands on its own continuation line. Both probably come from code written before the current formatter settings were applied. That setup likely forbids short function bodies on a single line and prefers breaking inside the argument list, aligned to the open parenthesis. I'll put the integer body on its own line. I'll also keep the to_chars call on the assignment line and carry only std::chars_format::fixed onto an aligned continuation.

This is whitespace only. The non-finite handling, the zero shortcut and the withDecimalSeparator call stay exactly as they are, so no test needs to change. A check with the formatter should confirm the file is now stable under it. Other files may need the same pass.